Screens send many statements that differ only in their quoted values, such as the same lookup with a different employee code. Today each variant is translated and prepared anew and fills the statement cache, so a busy screen keeps evicting and re-preparing. Statements that differ only in their values should share one prepared statement, with each run still seeing its own values. Literals in table definitions, and an alias written as a literal after AS, must keep working as before. A computed result column should have no name, as in SQL Server, rather than showing the translated expression.

Today `runBatch` and `runSelectOnly` look up the statement cache by the raw T-SQL string. On a miss they translate it, convert it to UTF-8 and prepare it, and only a single, non-schema-changing statement is kept. Because every string literal sits inline in the text, "WHERE sawon = 'A0001'" and "WHERE sawon = 'C0003'" are different keys. When the cache reaches `kStatementCacheSize`, `remember` scans the whole hash to drop the one oldest entry. A stream of new statements therefore pays a full scan on every insert and still keeps nothing useful.

The fix belongs in the translation. `dialect::translate` will return a `Translation`: the UTF-8 text, with each string literal of SELECT, INSERT, UPDATE and DELETE replaced by a numbered parameter, plus the values in order. The cache is then keyed by the translated text, which is the statement's shape, so it becomes a `QHash<QByteArray, Cached>`. This means translation runs before every lookup instead of only on a miss, so the lexer has to get cheaper, and that work happens in the dialect code. Keying by raw SQL and trying to normalise it separately would mean a second lexer pass, so I'd rather reuse the one translate already makes.

`runStatement` takes the values and binds them before stepping. Parameters are numbered across the whole batch, so each statement binds up to the smaller of its own `sqlite3_bind_parameter_count` and the number of values. I bind with `SQLITE_STATIC`: the values live in the `Translation` for the whole run, and a cached statement is rebound on its next use before it steps. `isBlank` now takes a `QByteArrayView`, so the tail check works on the UTF-8 text directly without building a QString. Eviction drops the less recently used half in one go: it finds the median `lastUse` with `nth_element` and finalizes every entry below it. Eviction then costs something only now and then.

A computed column's name would now show "?1" or " COLLATE TSQL". When a column has no decltype and its name contains either, I return an empty name, which also matches SQL Server. A plain column, or a literal alias after AS (which stays in the text), keeps its name. There are a few smaller costs on the same path. Text cells that are all ASCII get widened directly instead of going through `fromUtf8`. The handle is opened with `SQLITE_OPEN_NOMUTEX`, since a session belongs to one thread. A procedure call outside a transaction wraps the catalog lookup and the body in one BEGIN/COMMIT, using lazily prepared persistent statements. The COMMIT runs only if the body did not already end the transaction, with a ROLLBACK if COMMIT fails. `close` must finalize these statements along with `m_procLookup`.

There are some edge cases to watch. `remember` in `runBatch` still decides read-only-select from `firstKeyword(sql)` on the original text, which is fine. In `runSelectOnly`, a cached non-select shape must still be refused. Literals in CREATE, such as DEFAULT and CHECK, must stay in the text, because SQLite does not allow parameters in a table definition. That rule lives in the dialect and needs a careful look there.

The tests should run one query shape with several values over two rounds, including a value that matches no row. That shows a shared statement really sees fresh bindings each time. They should check that a computed column's name is empty and a plain column keeps its own. They should create a table with a DEFAULT and a CHECK built from literals, confirm that a violation still raises 23000/547, and confirm that `AS 'name'` still names the column.